Today the picture scoring judges the raw reading: its text and the memos the reader lists. A player never sees those directly. They see what the entry makes of the picture, which includes the reader's alternative memos offered as fixes. The score should measure the memo a player would actually get from a picture, read or offered, rather than the reader's internals.

Right now `score` counts a picture as read when the reading's status is Found and its text equals the memo text of the sample. It counts a memo as first or offered by comparing `sample.memo` against the codes of `reading.memos`. That skips the entry path completely. So an improvement there can't show in the tally: the suggestion search now takes the reader's alternatives through `ReaderDoubts` and offers them with a Reread slip. A regression there can't show either.

I'll run each reading through `readPicture` on a fresh `StateRecord` with an empty box. A player starts from that same state, and it also keeps any earlier memo from affecting the ranking. A picture then counts as read only when the outcome's memo kind is Read and `outcome.box` equals the meant text. For first and offered, I'll look for the meant text among `outcome.memo.fixes`, comparing strings rather than codes, since fixes carry text. A Found reading whose memo the entry refuses will no longer count as read, and that is intended. I'll need to include the picture entry header. A check could pin down that a reading whose right memo is only among the reader's alternatives now shows up as offered.